The project's sources sit in one flat include space with no namespace. Headers are reached by bare file name, and every class lives in the global namespace. We want them grouped by area, included by subfolder path, and placed in one project namespace. This keeps names apart and makes the layout readable.

This file is a benchmark. It includes DatabaseConnection.h, VisitListQuery.h, VisitLineStore.h, VisitsModel.h and VisitsWindow.h by bare name, and it uses those types unqualified. The library sources are moving into area folders: audit for the visit list and line store, db for the connection, ui for the model and window. Their definitions are being wrapped in namespace bresolan. Once that happens, the old includes will not resolve, and the unqualified names will not compile. The benchmark has to follow.

I'll change the includes to the folder-qualified paths and sort them by path. I'll add a using-directive for bresolan after the standard includes rather than qualifying every use. The tests take the same approach. A using-directive is fine in a standalone .cpp like this, but it should not go into headers. The benchmark's output and its timings should stay the same. Checking that it builds and still prints its key=value lines is enough. Any other tools or tests that still use the flat includes probably need the same change, and someone should look through them.